The "Also found, not picked yet" line on the simple screen counts every leftover item as a removed app's leftovers. Launch agents, autostart entries and user units that an uninstalled app left behind are login items, not apps, so the line overstates how many apps left things behind and says nothing about login items. The line should count removed apps' leftovers and leftover login items separately, with correct singular and plural wording. It should read the same way the shelf summary already does.

Right now optInSummary counts the pickable items in each opt-in row and names the count with the row's one/many words. For leftovers that means four items, one Flatpak data folder and three login items, read as four removed apps. The shelf copy gets this split from Copy::leftoverCounts and Copy::leftoverParts. I'll reuse those for the leftovers row and not give this line its own wording, so the two summaries can't drift apart. To do that I collect pointers to the found items rather than just a count. The other rows keep their current count and words. For leftovers I join the parts with " and ", so the line reads like "1 removed app’s leftovers and 3 leftover login items". The size in parentheses still comes from reclaimable for the whole kind.

Edge cases: when only login items exist, the words list probably has one entry, and the line should read "1 leftover login item" with no dangling "and". The Flatpak, launch agent, autostart and user unit kinds should all be counted correctly. The tests should cover a mixed set of all four, which should produce the apps-and-login-items sentence with a 4 MB total. A single launch agent should produce the singular login-item line, and both cases should keep JunkKind::leftovers as the review target. The existing cases, such as a picked category or unpickable items being left out, should keep passing unchanged.